The greedy transfer scheduler lets broadcasts with identical receiver lists share one look at their receivers within a take. Two lists that name the same tiles in a different order are treated as unrelated, though. A phase's broadcasts to the whole board list their tiles in hundreds of orders, so the sharing rarely applies where it would save the most work. Lists with the same tiles in any order should share their receiver figures. A list that repeats a tile must still count that tile each time and must not reuse another list's figures. The taken transfers must not change.

In the `TransferScheduler` constructor, each transfer's destination list gets a receiver-list index. The key is a SipHash of the list length followed by each tile in order. A hash hit is confirmed by comparing tiles in order against the first transfer that used that index. So lists like {4, 5} and {5, 4} get different indices, and each is refreshed separately within a take. The figures kept per list are a maximum and a saturating sum of non-negative per-tile counts. Neither depends on order, so the order-sensitive key only loses sharing and buys nothing.

My fix is to key on the sorted multiset of tiles. For each transfer I collect the destination tiles into a reusable vector and sort it. I hash its size and contents, and when a hash hits I compare against the sorted vector stored for that index rather than against the first transfer's raw destinations. An alternative is to deduplicate into a set. That would be wrong: a list that names tile 4 twice adds tile 4's work twice to its sum, so {5, 4, 4} must not share with {4, 5}. The size must stay in the key, and the equality check must compare whole sorted vectors, so that equal-length lists over other tiles, or hash collisions, never borrow figures from another list.

The edge cases follow from that. Repeated tiles keep their multiplicity after sorting. Lists of the same length with different tiles may collide in the hash, and the full comparison resolves them. Reordered lists now land on one index. I need to check that nothing else in the scheduler assumes a shared index means the same destination order, for example code that walks `receiver_list_` alongside a transfer's own destinations. Only the figures should be shared.

For tests, I want to check that whenever a take refreshes the whole heap, every heap entry equals what `refresh` gives it fresh in that state. That means the test has to observe two things: how many full refreshes have happened, and what the ready heap holds. If the scheduler has no such accessors yet, I need to add them. The randomized test uses 160 senders and 6 receiver tiles, with one to four destinations each and repeats allowed, so reorderings and repeats are common. Each round makes about a third of the senders busy to stale many tops at once. It also moves receive-link free times both ways, so no cached figure stays right by accident. The test asserts that every taken transfer equals its fresh refresh, that all transfers are eventually taken, and that at least 10 full refreshes were checked.

A small deterministic test pins down the repeat case. A sends to {4, 5}, B to {5, 4}, and C to {5, 4, 4}, all with equal size. C carries the most work and starts on top. With its source busy until cycle 30, the take refreshes C and then A. The first take should return A, the next B, and the last C. C's work must exceed A's, because tile 4 counts twice in C's list only. Every heap entry after the first take must also match a fresh refresh.

Finally, the comment on the existing test `ReceiverListsAreLookedAtAgainInEveryTake` describes lists of the same tiles in another order as looked at on their own. I'll reword it to say that lists sharing the same receiving tiles, in whatever order they list them, share one look. Lists of other tiles are still looked at separately, and a later take still looks again.